The chi(k) plot draws every segment of the curve, including the many that lie far to the right of the visible area because the k grid extends well past kMax. These are stroked only to be clipped, which wastes drawing time. Skip segments that fall wholly off the plot horizontally.

In ChiK::draw the curve lambda builds one pixelLine for each pair of neighbouring k samples, for i from 1 to count - 1, and hands all of them to drawLines. The k grid probably runs well beyond the kMax the view shows, so many of these segments sit entirely outside the surface horizontally. The painter clips them, but only after building and stroking them. I want to test each segment's x range against the surface before appending it. If min(x1, x2) is greater than width + 2 or max(x1, x2) is less than -2, the segment is wholly to one side and can be skipped. The 2-pixel margin keeps segments that only touch the edge, so the line stays drawn right up to the border.

I deliberately avoid breaking out of the loop at the first off-screen segment. That would assume kValues is monotonic, and I have not confirmed it. A test should check two things: a segment that crosses x = 0 or x = width is still drawn, and segments entirely beyond the right edge are left out of the list passed to drawLines. Because only x is tested, a segment that is horizontally in range but vertically off the surface is still stroked.